Several UI tests repeat the same five-step routine to put a saved season file into the main window. Each copy loads the file through the dispatcher, checks it, replaces the window's season, marks the file as opened and unmodified, then switches to the championship. Also, two fixtures each define their own identical helper that runs a command and fetches the resulting page. The setup should live in one shared place, so the tests stay consistent and adding a new one is less error-prone.

Today the narrow-results fixture's SetUp, its cup-final test and the layout test each load a season with ChargeParDispatcheur. Each asserts the result is non-null, hands it to RemplaceSaison, calls SetEtatFichier(true, false) and then ChangeChampionnat. Any future tweak to how a test season is installed would have to be made in every copy, and it is easy to miss one. I'll add a helper next to CopieDossierProgramme in the testsupport namespace. It takes the window and a file path, returns false when the file can't be read, and otherwise runs the same three window calls. Returning a bool rather than asserting inside lets each caller wrap it in ASSERT_TRUE, so the fatal failure still stops the test where it's used. The header only needs a forward declaration of Tf_Principale. The source file pulls in the window, model and season-example headers.

Separately, the journée-save and feuilles fixtures both carry a Commande<P> template. It calls ExecuteCommande, expects true, and dynamic_casts GetPageCourante(). I'll move it into the shared FenetreSurArchive base as PageDe and rename the call sites. In the save fixture the TearDown is also dropped along with the helper; I should check that its card-clearing isn't still needed there. Existing assertions on the loaded pages should keep passing unchanged.